The demo link does not exercise flash checksums or raw binary output, so nothing checks them end to end. The demo should link with a CRC-16 (crc16-ibm-3740) over the flash from C000 to FEFD, stored low byte first at FEFE–FEFF, and also write a binary image. The map should list the checksum, and the HEX file should carry the two CRC bytes. The binary should match what objcopy builds from the HEX file with erased bytes filled as FF. A CRC computed outside the linker must agree with the stored value, so a wrong polynomial, byte order or fill would be caught.

Today the demo test links STARTUP, MAIN and the library into the ZP, SRAM, FLASH and SPECIAL regions with a memory-usage report and an XHTML memory map. It then compares the map text, the exact HEX records and the echoed command line, and lets objcopy read the HEX file back to check the vector bytes at the top of memory. None of this touches a checksum or a binary image. A bug in how the CRC is computed, placed or filled would pass unnoticed.

The demo command needs two more options: a crc16-ibm-3740 checksum over C000–FEFD placed at FEFE, and a binary output named STARTUP.BIN. The echoed command line in the console check has to grow by exactly that text. The demo's command input probably needs the same edit. The expected map gains a checksum section after the ROM and RAM totals. That section gives the model, the range C000-FEFD, the place FEFE-FEFF, the order LOW and the value B834. The expected HEX gains one two-byte record at FEFE holding 34 then B8, which is B834 stored low byte first, just before the end record. I hand-check its record checksum: 02+FE+FE+00+34+B8 sums to 2EA, and the complement of EA gives 16.

I could just trust B834 because the linker printed it, but that only checks the linker against itself. A second, independent computation is better. Python's binascii.crc_hqx with an initial value of FFFF is CRC-16/CCITT-FALSE. That is the same algorithm as crc16-ibm-3740, so it serves as the reference. I also avoid reading STARTUP.BIN directly for the CRC. Instead I have objcopy turn the HEX file into FROM_HEX.BIN with gap-fill FF and require STARTUP.BIN to be byte-identical to it. That one comparison checks the binary writer's span and its erased fill against a tool I did not write. The CRC check then runs on objcopy's output, so it also confirms that the HEX file alone carries a valid checksum.

The edge cases that matter are the holes in flash. The code and constants leave unwritten bytes between C000 and FEFD, and the CRC has to treat them as FF, the erased value, not as zero or as skipped bytes. Gap-fill FF in objcopy matches that assumption. The binary must cover the whole range from C000 through the SPECIAL region to FFFF. That is 16384 bytes, with the CRC range taking the first 3EFE bytes and the stored value sitting at offsets 3EFE–3EFF. The stored value is read as little-endian to match the LOW order.

The new test should pin down four things: that STARTUP.BIN exists, that it equals the gap-filled objcopy image, that its length is 16384, and that the Python CRC over the first 3EFE bytes equals the little-endian word stored after them. Printing "16384 True" and comparing that text keeps the failure readable, and stderr is attached in case python3 itself fails.